In the directory chooser, picking the drive the list already shows runs the "is it on line" and readability checks again. It should do nothing. When a drive cannot be read, the error always claims "permission denied", even when the real cause is different. The message should give the actual reason. Path handling is also inconsistent: the working-directory check converts a QString to native text its own way instead of using the shared conversion.

Today onDrive1Activated takes the combo's item text as root. It asks m_volumes.isReady(root) and then checks QFileInfo(root).isDir() and isReadable(). If the root is not a readable directory, it reports "Error: <root> cannot be read (permission denied)" and calls selectVolumeOf(m_current). The message is the same no matter why the check failed, and it runs even when root is already the volume of m_current. I'll add an early return when root == volumeOf(m_current), because re-choosing the current drive is not a move and should not show messages. For the readability test I'll use directoryReadError on the native form of root. From how I use it, it probably returns an optional native error text. I'll show "Error: " followed by fromNativeText of that failure, so the user sees the real cause and not a guessed permission problem. I still need to confirm that directoryReadError's text already names the path, since I drop the explicit root from the message.

The constructor's dirExists call builds native text with QFile::encodeName(...).toStdString(). I'll switch it to toNativeText so every QString-to-native conversion goes through one helper. That means including common/native_text.h. A test should check that activating the current drive shows no message and leaves the list where it is. It should also check that an unreadable root reports the underlying error text.